Several files in the project no longer match its formatting style. Some lines run past the column limit, wrapped calls are broken in inconsistent places, and trailing comments on neighbouring lines no longer line up. In the preferences dialog code, a few statements are split by hand in ways the formatter would not choose, and one line is too long. The code should read as if the formatter had just been run over it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

This is a pure layout pass driven by the project's formatter settings. The column limit looks to be about 120. Three spots in this file break it or were wrapped by hand. In UnitListWidth, the subControlRect call that computes `field` runs past the limit on one line. In AddDate, the setDateTimeRange call is broken after its opening parenthesis even though the two QDateTime::fromSecsSinceEpoch arguments fit once aligned under that parenthesis. In RowControls::Widgets, the range-for over the initializer_list of widgets is wrapped in the middle of the brace list.

I mean to apply the formatter's own choices rather than hand-tune each spot:
- break after `const int field =` and indent the call by four;
- put the first setDateTimeRange argument on the call line and align the second beneath it;
- break after `QWidget* widget :` so the whole initializer_list stays on one line.

Hand-picked breaks would just drift again the next time someone reformats.

Nothing semantic may move. The comments, the `text + 2 + kUnitWidth - field` expression, the int32_t min/max range and the order of widgets in the list all stay exactly as they are. The sibling files need the same treatment: the tests, the option and setting tables, the task window and batch headers, and the input selection code. That includes realigning trailing comments, and in two of the test sources, putting the tested header's include first. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.